When quarncfg hits an unexpected exception while loading or printing a configuration, the process aborts with an uncaught-exception crash. It should instead print a short "quarncfg:" error message to stderr and exit with a distinct non-zero status, so scripts and users get a clear diagnosis rather than a core dump.

Right now main parses arguments with CLI::App, builds the report and prints it as text or JSON, returning 0 on success. Nothing wraps that work in a handler. Any std::exception thrown along the way, and probably some from the parsing or file handling it calls, propagates out of main and ends in std::terminate. I'll move the whole body into a Run function inside the anonymous namespace. main then becomes a thin wrapper that calls Run, catches std::exception and prints what() with a "quarncfg: " prefix, and catches anything else with a generic "unexpected failure" message. That keeps every normal return path of Run unchanged. It is better than scattering try blocks around individual calls, which would miss any path I overlook.

Both catch paths exit with 3. That keeps them apart from 0, and I still need to check that no other exit code the tool already uses collides with it. Any CLI11 parse handling inside Run stays as it is. A test should force a throwing input, such as an unreadable or malformed config, and check for exit status 3 and the prefixed stderr line.